The table, index and test sources are laid out inconsistently. In places, short functions are wrapped over several lines. Long throw statements and if/else pairs are broken in different ways from one file to the next. Empty catch blocks are spread over two lines, and at least one statement in appendBlank is over-indented. This makes the code harder to read and review, and it adds noise to real changes. Bring these files into one consistent layout. Behaviour must stay exactly the same.

The code is correct but reads unevenly. In the table source, blankRecord and isLocked are short one-expression functions, yet each one spans three lines. The DbfError throw in readInto breaks after its message, leaving path() alone on the next line. The file_.writeAt call in appendBlank is indented one level deeper than the statements around it, as if it sat inside a block that doesn't exist. The empty catch in ChangeLocks takes two lines. The if/else on *current in flush puts each branch on the same line as its condition. The index and table-order sources and the navigation and field tests have the same kinds of inconsistency.

I want every touched file to follow one formatter-style layout. Short bodies that fit within the line limit collapse onto one line. Long DbfError calls break after the error code and pack the rest of the arguments. Any if/else whose branches are single statements gets each branch on its own indented line. Empty catch blocks become `catch (...) {}`. In the tests, the same applies to the op-dispatch chain and the Table::create field list, and the step table and trailing comments get aligned. Fixing these by hand would drift again, so I'm matching one mechanical style everywhere rather than picking per-file preferences. That also means I have to touch the neighbouring files in the same pass.

The key constraint is that nothing changes semantically. Every token, string literal and argument order has to stay identical. The appendBlank writeAt is the one place where indentation could hint at a misplaced statement. Its placement inside the ChangeLocks scope already matches the surrounding lines, so only whitespace moves there. No new test is needed. The existing navigation and field tests should pass unchanged, since they pin the same behaviour as before.